SMTP session log lines are cut off when the formatted text is long, and they are formatted differently from the rest of the program, so queue IDs do not read the same as in the queue daemon's lines. Logs should be complete and consistent across components.

Right now `SMTP::VLog` formats into a fixed `char text[2048]` with `vsnprintf` and then hands the result to `utils->PrintF`. Anything longer is silently truncated. The C library's formatting also differs from our own, which is why queue IDs look different from the queue daemon's. Making the buffer larger would still truncate and would leave the mismatch. So I'll format with `Core::Utils::VPrintF`, which returns a heap string, and hold it in a `unique_ptr` with `free` so it is released on every path. `VLog` receives `args` from its caller, so it needs no `va_end`. POP3's `Log`, which owns its `va_list`, has to call `va_end` even if formatting throws.

Our formatter probably does not understand every libc length modifier. The `%ld` in `Mail`'s SIZE message and the `%zu` in the header-too-large message need rewriting, and other `Log` call sites still need an audit. A test should pin down three things: a long message arrives untruncated, a queue ID renders the same way as in the queue daemon's lines, and the SIZE rejection line shows the real number.